The native C++ sources in the JNI layer do not match the project's formatting rules. Several long calls are wrapped by hand, with continuation lines aligned in different ways. Some lines run past the column limit, and some initializer lists are packed unevenly. Running the formatter over these files produces changes, so any check that the sources are already formatted fails. This also adds noise to unrelated reviews. The wanted outcome is that the native sources are exactly what the formatter produces, with no change in behaviour.

In this file, `define_packed_call` and `make_packed_handle` contain calls that were wrapped by hand. Examples are the `DefineClass` call inside the `jni::LocalRef<jclass>` constructor, the `GetStaticMethodID` lookup for each arity, the `unreflect` method lookup with continuation lines at an odd indent, and the `CallObjectMethod` on the lookup object, which runs past the column limit. The formatter would lay all of these out differently. The other native files have the same kind of drift. The thunk caller has misaligned parameters and long `SetLongArrayRegion` lines. The benchmark has packed `JavaVMOption` initializers and long `printf` format strings. A small handle-checking helper has one overlong cast. There is also a fold expression that was split even though it fits on one line.

The cleanest fix is to run the formatter with the project's configuration over every native source and accept its output. I do not want to hand-tune individual lines. The goal is for a formatter check to pass, and only the tool's own output reliably does that. Where the formatter has to break a line, it prefers to break after an `=` or after an opening parenthesis with a four-space continuation, and otherwise aligns later arguments under the first argument. That is why those places end up looking the way they do.

Behaviour must stay identical, so I check that only whitespace and line breaks move. The argument order in each call, the `failed(env)` checks, the early returns, the `sizeof kPackedCallClass` expression and the string literals in method descriptors all stay the same. Split `printf` format strings are still adjacent literals, so they concatenate to the same text. One case needs care: an `if (result)` whose body moves to the next line without braces must still guard only that one statement.

No new test is needed. The existing native tests and benchmarks should build and behave as before. What should be pinned down is that running the formatter in check mode over the native sources reports no differences. That guards against the same drift coming back.